Failures while opening an image, or while flushing standard output, are printed deep inside the helpers. Commands can only answer with kExitFailed, so every such failure exits with the same status whatever its kind. Callers should get the failure itself and choose how to report it and which exit status to use.

Right now OpenPartition and OpenImage take an OpenedImage by reference and return bool. On any failure they print "vantrel: IMAGE: why" through ReportImageFailure themselves. StandardOutputWritten prints "vantrel: standard output: why" and returns false. So the callers in inspect, extract and verify lose the Failure, and its kind, and they hardcode kExitFailed. The remedy is for the helpers to return Result<OpenedImage> and Status, built from TakeFailure and Fail(FailureKind::Unwritable, ...). Callers then decide what to do.

I will add a small ImageFailed that reports the failure and returns ExitStatusOf(failure). Each call site in RunInspect, RunExtract and RunVerify then shrinks to one line. The output failure goes through Finish, which probably prints and maps the status. This needs a look in Commands.h. OpenImage must still prefix "its data partition: " for disc images, and it must return early when the partition already carries a reader. Tests should pin down that the message text is unchanged and check the exit status for each kind of failure.